Closing the app while a screen is still loading can tear down memory that the load is still writing into. Shutdown should let a load in progress finish, within a time limit, before freeing things. If the shutdown is itself running as part of that load, it must not wait on itself.

Right now HookCanvas::run checks for the loading bit in game_state, calls startLoading, clears the bit, and signals. So I want destroyApp to call waitForLoading with a limit first. The limit matters because a load that ends on an exception leaves the bit set.

The catch is that destroyApp might be reached from inside startLoading. Waiting there would just spend the whole limit waiting on its own load. A thread_local flag set in run just before startLoading seems simpler than comparing thread identities, and it only marks the thread that runs loads. onLoadingThread exposes that flag. I am also making sounds_loaded atomic, because loadSounds is reached from the threads that show the canvas and from the loading thread. A test should check two things: destroyApp waits for a slow load to finish, and it returns without waiting when called from the loading thread.